Some terminal tests check more than the behaviour they describe. The undo-journal test rebuilds the exact path the program gives for itself in its hint, including a guess at how Wine would write it. That guess is tied to one machine setup, so the test can fail when the program names itself in any other valid way. The folder-listing test has the same problem: it compares the folder number against one particular way of identifying the folder. These tests should pin down the user-facing promise, not environment-specific details, so they pass wherever the program is correct.

Today the undo-journal test calls `shown_path` on `program_command().back()`. That helper canonicalises the path. When `runs_through_launcher()` is true, it also prefixes "Z:" and turns slashes into backslashes. The test then expects one exact string: "is an undo journal; to take its run back: ", then that path, then " --undo " and the journal. So the test depends on assumptions that can break even when the program is right. It assumes the program prints the canonical form of its own path. It assumes Wine maps the file system onto drive Z:. It assumes the launcher's last argument is the executable. A symlinked build folder, another drive mapping or another launcher layout would each probably break it.

What the person needs from the message is to learn that the file is an undo journal, and to get a command that ends in " --undo " followed by the journal. I will keep two checks. The journal phrase must appear before " --undo " plus the journal, and that " --undo " part must be found at all. I will not test the program path in between. Once nothing else uses `shown_path`, I can delete it. That may also make the regex include unnecessary, which still needs a look. A weaker check was the alternative, such as searching only for " --undo ". I reject it because it would no longer show that the hint follows the journal phrase. The `EXPECT_LT` against `told` keeps that order, and the separate `EXPECT_NE` catches the case where `told` is npos, which the `EXPECT_LT` alone would not.

The folder-listing test has the same kind of problem. It asks `identify_self` for an index and requires `folder_number()` to equal it, and it also checks `any_name()`. Requiring a nonzero folder number is enough for what that test is about, which is telling which files have other names. I will drop the `any_name` check there as well.

I am also tidying the dates test. Its loop over a bool built the answer with a ternary. It is clearer to loop over the answers themselves, "N" and "y", and expect the changed write time exactly when the answer is "y".